On a slow renderer the game itself runs slower than real time. The window thread holds the world lock for the whole time it draws the scene and the first-person model. The game thread steps the world by a fixed time per tick, and it waits for that lock, so every long frame holds back ticks. The wanted outcome is for the game to keep its real speed however slowly frames are drawn. The threading notes at the top of the file should describe the locking as it then is.

Today the window thread takes WorldLock around WorldRenderScene, WorldRenderModel and WorldPlaySounds. The header's points 5 and 8 promise that a frame shows every model exactly as one tick left it, and that the game thread waits at most for one drawing of the scene. That wait is the problem. The tick advances the game by a fixed time, so if one drawing spans many ticks, those ticks stall behind it and game time falls behind wall time. A wall-clock time factor could make up for it, but it would turn a rendering cost into jerky physics. It is simpler to stop holding the lock while drawing. Sound playback is short, so it keeps the lock, and so do the copies of display values and the save.

The cost is that drawing now reads centres, angles, controller times and render states while the tick may be writing them, so a frame may show a model between two ticks. I accept this visual tearing. It still needs a look whether the engine's draw data (changed flags, animated properties) can be half-written in a way that crashes rather than just looks off. Pointers or counts that change size would be the worry. I'll move the lock in the render call sites elsewhere and rewrite points 5 and 8 to match. A test should check that game time keeps pace with wall time while drawing is artificially slowed.